dropAll() is meant to leave a set-user-ID or set-group-ID program with no privileges at all. Today it only acts when the effective ID differs from the real one, so a saved ID that differs is left alone, and it never checks the final state. It should return true only when the IDs and all three capability sets, read back afterwards, show everything dropped.

Right now dropAll() compares getegid() with getgid() and geteuid() with getuid(), and calls setresgid/setresuid only when they differ. A process whose effective ID already equals the real one but whose saved ID does not skips the call entirely, and that saved ID can later be switched back to. The function then writes an empty CapSets and returns the AND of the call results. It never reads the state back, so it reports "ok" on what the calls returned, not on what the process ended up with. It also keeps going after a failed step, so it can clear capabilities while still running as the wrong user.

I'll add two helpers, toRealGroup() and toRealUser(). Each gets all three IDs with getresgid/getresuid, calls setres* only if effective or saved differs from real, and then reads again to confirm both equal real. Setting everything to the real ID works without privilege, so it does no harm when nothing needs changing. I do the group first because changing the group may need root. Any failure returns at once. After writing the capabilities I read them back and require every word's effective, permitted and inheritable bits to be zero. The header comment needs to describe the read-back guarantee and mention set-group-ID. Tests should cover a saved ID that differs while the effective ID matches, an early return when the group step fails, and a false return when any capability bit survives.